vornix-count keeps a record file in TMPDIR while it runs. If the run is interrupted with Ctrl-C or SIGTERM, or its output is piped into something that quits early (`vornix-count F | head`), that file is left behind. Repeated use slowly litters the temp folder. Only a normal exit cleans up today. The file is scratch space and should be gone however the run ends, with a non-zero exit status in the abnormal cases. The CLI tests should also pin down that once the unique-words limit is reached, the run stops there and does not read any later input files.

The test helper `RunCount` does everything in one go. It writes stdin to a file and uses `posix_spawn` with `addopen` actions to point descriptors 0, 1 and 2 at files in a capture folder. It then waits for the child and lists whatever is left in the child's private TMPDIR. That setup can only observe runs that finish on their own. It cannot hold a run open, signal it partway, or hand it a pipe with no reader. Those are exactly the cases in which the record file is reported to survive, so the tests never exercise them.

I want to split the helper into parts. `SpawnCount` starts the tool on descriptors the caller supplies, with TMPDIR set to a given folder, and returns the pid, or -1 after recording a failure. `WaitFor` reaps the child and turns a signal death into 128 plus the signal number. `FolderEntries` lists a folder. `RunCount` then just composes these. It opens its three capture files itself with `O_CLOEXEC`, passes them through `adddup2`, and closes its own copies after the spawn. I prefer `adddup2` to keeping `addopen` alongside a second spawn path because pipes can only be handed over as descriptors, and one spawn routine is easier to trust than two. While I am here, the old wait loop retried `waitpid` on any error, which could spin forever. `WaitFor` retries only on `EINTR` and otherwise returns -1.

The new test covers SIGINT and SIGTERM by giving the child a pipe as stdin and keeping the write end open. The run then blocks in its first read, by which point the record file should already exist. I poll the temp folder, at most 1000 times with 10 ms sleeps, until an entry appears, and assert that one did. Otherwise the test could pass simply because the signal arrived before the file was created. After sending the signal I expect a non-zero status, close the write end, and require the folder to be empty. Any stragglers are removed before the next iteration so that the second signal's polling loop is not fooled by the first one's leftovers.

The reader-goes-away case closes the read end of an output pipe before spawning. The tool counts a small file, and its first write of the table then fails with SIGPIPE or EPIPE. Either way the exit status has to be non-zero and the folder has to be empty. Making `/dev/null` the sink for stderr keeps the test quiet. All descriptors are opened close-on-exec so that no child inherits stray pipe ends, which would keep a pipe alive and hang the test.

The tool itself still has to change to make this pass. It probably needs to remove the record file when it catches SIGINT, SIGTERM or SIGPIPE, and on a failed write, while still ending with a failing status. Where that cleanup belongs in its main loop needs a look. Whatever handler is added should only do signal-safe work.

Finally, the unique-words limit test gains a second input file after the one that overflows. The expected stats are unchanged: one file, named over.txt, and the same limit line on stderr. This pins down that reaching the limit ends the whole run rather than just the current file. Adding the record-file cleanup should not change how that limit path exits.